The three-armed spiral is drawn by two separate hand-written loops. One is a file-local helper used for the main background and the app icon. The other is inline in the vortex stage effect, which flattens the spiral vertically and winds it further. The two have already drifted apart in step count and radius formula, and any change to one has to be copied by hand into the other. I'd like one shared spiral drawing routine that covers both looks, so the background, icon and vortex stay consistent and are maintained in one place.

This file has a local `Swirl` that draws three arms, each a path of 61 points (i from 0 to 60). The angle is `arm * 2.0944 + t * 7.5` and the radius is `radius * (0.08 + 0.92 * t)`, always circular. It sets the brush to none and leaves it that way for the caller. The vortex effect in the stage drawing code has its own copy. That copy uses 80 steps, winding 9.0, a radius of `6 + t * 90`, and a vertical factor of 0.55. The loops are the same idea with different constants. The real difference is only how flat the spiral is and how far each arm turns.

I'll move the spiral into the shared DrawKit module next to `RadialGlow`. It takes two extra parameters: `squash` scales the vertical offset, with 1 meaning circular, and `winding` is the total turn in radians. I'll document both in the header. Inside, the routine saves and restores the painter, so the brush and pen it sets no longer reach the caller. I set the pen once before the arm loop rather than on every arm, and the routine needs `<cmath>`. I'm settling on 80 steps and a `0.07 + 0.93 * t` radius fraction for everyone. That slightly changes the background and icon, which I accept. For the vortex, radius 96 gives an inner radius of about 6.7 and an outer of 96, close to the old 6 to 96. Keeping the arm and step counts fixed rather than exposing them keeps the call sites simple.

Both call sites here pass `1.0, 7.5` to keep their circular look, and the local definition goes away. A test should check that the painter's brush and pen are unchanged after the call. Rendered background, icon and vortex images should also still look essentially as before.